When a file's current version is removed by someone else after it was read, saving a new version also deletes the existing backup, so the only older copy is lost. Saving should keep the backup untouched in that case and still write the new current file.

Today `VLFile::commit`, when the state is `Current`, unlinks the `.bak` file first and then hard-links the current `.vlp` to `.bak`. It tolerates `ENOENT` from the link, which is meant to cover a current file that someone removed. But by then the old backup is already gone, so the save leaves no backup at all. Tolerating the link failure only hides this loss. Its comment suggests a missing current file should leave nothing to keep, but keeping the existing backup seems the better outcome.

I check with `::access(..., F_OK)` that the current file exists before touching the backup. If it does not, I skip the backup step entirely. With that check in place, I stop ignoring `ENOENT` on `link`. If the file disappears between the check and the link, that is a real failure and is reported through `fail`. The test reads the file, removes `data.vlp`, then writes and closes. It pins that the folder ends up with exactly `.vlp` holding "new" and `.bak` still holding "older".